Scanning a large photo folder is slow. Each photo is read one after another on a single thread, and the map points appear only once the whole folder is done. The export command waits on this too. I want scans to use every core, with each worker using its own conversion engine, and I want points to be published in batches as they are read. Adding a batch must cost only that batch, not a copy of everything published so far. Readers on other threads must still never see a list while it is being changed.

Right now MapPointStore holds one shared_ptr to an immutable PointList. Replace swaps in a new list under the mutex, and Snapshot hands out the current pointer. That is fine when a scan publishes once at the end. It is wrong for publishing in pieces: every extra batch would mean copying the whole old list plus the new points into a fresh vector under the lock. A long scan would then cost quadratic work in total. ScanListedPhotos builds names, the coordinate table and the points in one sequential loop. It skips files that turn missing or non-regular after listing, collects read failures, sorts them with ByName, and assigns the tables at the end. Nothing in that loop can be shared between threads.

I store a list of chunks instead: Chunks, a vector of shared_ptr to const PointList, held behind a shared_ptr to const. Append copies only the outer vector of pointers, adds the new piece and swaps it in, so the cost grows with the number of chunks, not the number of points. I declare the old pointer before the lock_guard, so it is destroyed after the lock is released. Any chunk vector that no reader holds is then freed outside the mutex, as Replace already does. An empty batch returns early, so it adds no empty chunk. Replace now installs a single-chunk list.

Snapshot has to keep its contract: one whole list, never null. With no chunks it returns a fresh empty list. With one chunk it returns that chunk directly. With several it copies the chunk pointer under the lock and joins the chunks outside it, so readers do not block writers while the concatenation runs. Then it retakes the lock and, if chunks_ is still the same pointer, replaces it with a single chunk holding the joined list, so the next reader gets it for free. If an Append or Replace happened in between, the joined copy is still a correct snapshot of the moment it was taken and is simply not cached. Caching from a const method means chunks_ has to become mutable. The header comment also needs to say that a reader sees the list as it stood after one change. I considered having Append keep one flat vector and copy on write, but that brings back the whole-list copy I want to avoid.

The per-photo work moves into a shared piece, a per-photo read plus a builder that gathers results and publishes them. The sequential ScanListedPhotos and the parallel path should then produce identical tables and reports. The folder listing goes into a shared_ptr so several workers can read the names by index. The skip rule, collecting failures, sorting by name and filling photo_names and photo_table all need to live in that shared code. I still need to check there that they survive unchanged. The export command calls the parallel scan with the reader's pointer tags, since each worker builds its own reader and script host.

Tests should pin down several things. After any mix of Replace and Append, Snapshot equals the concatenation in order. A snapshot taken earlier is unchanged by later appends. Snapshot is never null before the first scan. An Append that races a Snapshot's join is not lost to the caching step. ScanListedPhotos should keep returning the same sorted failures and the same tables as the old loop did, including for a file that vanishes after listing.